The tooltip test helper waits up to three seconds for the previous tooltip to hide, then carries on whether or not it hid. If the tooltip stays visible, later tooltip checks fail confusingly or pass wrongly. The test should report plainly when the old tooltip never went away.

TooltipOf calls QToolTip::hideText(), which hides only after a short delay. It then calls QTest::qWaitFor with a 3000 ms limit until QToolTip::isVisible() turns false. After that it sends a QHelpEvent of type ToolTip at the cell's centre. The bool that qWaitFor returns is thrown away. If the wait times out, the helper still goes on to trigger and read a new tooltip while the old one is on screen. Any failure then shows up downstream as a wrong text, far from its cause.

I want to wrap the wait in EXPECT_TRUE with a message saying the previous tooltip did not hide. I am choosing EXPECT over ASSERT because gtest's ASSERT_* returns from the function, and that does not fit a function returning QString. A non-fatal expectation still flags the test as failed and lets the helper finish. The only thing worth pinning down is that a timed-out hide fails the test with this message. The normal path should behave the same as now.